The result panels that a full calculation produces always come out in Italian. There is no way to have calculate give the dealer and player panels in another language. Callers that show results to non-Italian users need the panel texts translated, and today's output should stay unchanged when no translation is asked for.

Today calculate takes the TableState and ReportSettings, builds a ReportSet, and runs Banco and Player into it. It then runs the exact analysis and commits the reports. Each engine builds its panel through EngineRules::panel, which only sees the state, so the texts such as "Tutte combinazioni" are fixed in Italian. Translating after the fact would mean matching strings. A better fix is to pass a set of words down the chain. That means calculate, Banco and Player (both overloads of each), both run_engine templates, the panel function pointer, dealer_panel and probably the player's panel all take a ModelWords. total_caption needs the same.

I default the new argument to an empty ModelWords so existing callers keep the Italian output. The parameter goes after reports, so the overload taking ReportSet& still resolves as before. A test should check two things. First, calculate with default words gives the same panels as before. Second, a translated ModelWords reaches both the banco and player panels in the one call, while the report commit behaves as it does now.